Stopping one download means stopping the whole transfer driver, and the queue is hard to manage while it runs. Removing rows above the running one makes the driver write status to the wrong row. A failed row gives no hint why it failed, and failed rows vanish when the queue is cleared. Users want to stop only the current file and carry on with the next, remove selected rows with "移除任务", keep failed rows visible, and get one log line with the reason for each failure. A host typed as user:password@host should still get its port. Names from a GBK listing should become proper local paths.

Today the driver passes the row's index into ShowAction, HandleFolderRow and HandleFileRow, and writes column 4 at that fixed index. That holds only while nothing above the row moves. Once rows can be removed during a run, the index goes stale. So the driver has to ask, on the UI thread, where its taken row is now, through TakenRowIndex, and skip the write when that returns -1. ShowAction and the handlers then no longer need an index at all. The handlers return a bare status string, so FinishRow cannot log why a row failed. I'll have them return an Outcome holding the status and a reason, and pass both to FinishRow.

Stopping today only goes through d.stopRequested, which ends the whole driver. For a single task I could add another atomic on the driver state. But a flag on the per-task TaskWatch fits better: it belongs to the task being run, so a late click cannot hit the next task. When no watch is current, between two file rows, there is simply nothing to stop. The UI thread only sets stopAsked under the watch lock and notifies. The driver still issues StopTask itself, keeping every task command on its own thread. WaitPumping must also wake on stopAsked, or the stop waits out the delay. The existing stop-and-give-up logic becomes one shared lambda, used both right after StartTask and inside the polling loop. This way a stop that arrives while the task is starting is not lost. Since d.stopRequested stays unset, RunQueue just moves on to the next row.

Judging the result needs care. A task stopped part-way leaves its file cut to what arrived, and that can match the byte count. So any task the driver sent a stop to is failed with "已停止". A task that ended before a stop was sent is judged as usual. The other failure reasons are a remote path that cannot be addressed, a task that never started, a task that did not end, and a file that did not fully arrive. For folders, CreateDirectory failing while FileAttributes finds the path means a same-named entry is already there. That is worth telling apart from a plain create failure.

The local path now comes from row.localRelative, built when the row is queued, instead of LocalPathFor on the remote path. GBK listings then map to UTF-8 local names while the remote path keeps the server's bytes. StaysBelow still guards that relative part. The step in RunQueue that resets the status bar also clears queueList. That step has to stop clearing, because failed rows should now stay until the user removes them. The end-of-queue clearing probably moves into TakeNextRow, which per its header now keeps failed rows.

TaskUrl appends the port whenever the host text has no ':'. But "user:password@host" always has one, so those URLs lose their port. Searching for ':' only after the last '@' fixes that. rfind is the right choice because a password may itself contain '@'.

Tests should check several things. Stopping the running task leaves that row failed and the next row still runs. A stop sent right after start is honoured. Removing rows above the running one keeps its status on the right row. Each failure logs its reason. QueueFinished should now accept leftover failed rows that match the queue state. TaskUrl with credentials holding a ':' should get ":port", and a host that already names a port should be left alone.